The 1099 print-selection screen builds its own SQL string and parameter list to fill its grid with a payer's 1099-MISC records. This duplicates knowledge of the "1099Misc" table inside a UI class and uses string screen names. The screen should get its rows from the shared 1099 selection logic and name its screens in a type-checked way, with the same rows and ordering as before.

Right now PrtSel1099::gridQuery appends the payer's FedIdNo to a caller-supplied parameter list. It returns a SELECT of RecIDNo, RecName1 and counter from "1099Misc" for that payer, adding ORDER BY RecIDNo only when ordered is set. The caller then runs the text and params. open passes the screen names "Misc1099" and "PrtSel1099" as string literals. Other screens are moving away from raw SQL and toward rows obtained from shared code: RecordScreen now takes records from setup_.rows and list rows from setup_.listRows, and Database::exec delegates to a prepared Statement. So this screen should return a RecordSet instead of SQL text.

I'll replace gridQuery with gridRows(fedIdNo, ordered). It delegates to misc1099sToPrint(database(), fedIdNo, ordered) from the print_1099 selection header, and I'll keep the comment about opening ordering by recipient number and another payer's list staying in stored order. I'll switch open to ScreenId::Misc1099 and ScreenId::PrtSel1099. Because the signature changes, the base PrintScreen hook and the header need matching updates, and the const qualifier goes. A test should check that opening lists a payer's records sorted by RecIDNo, and that an unordered fetch keeps stored order and only includes that payer's FedIDNo.